Message boxes and file choosers can be minimised today. Some window managers then minimise the owner window along with them. When the owner is restored, the dialog stays hidden, and the owner is left waiting on a box the user cannot see. Dialogs should not offer minimising, including to window managers that only read Motif hints. If a dialog does end up minimised together with its owner, it should come back when the owner is on screen again.

Right now OnFrameRealized works out the GDK functions from the window's FrameHints and calls gdk_window_set_functions. Only our own top-level windows get this treatment. The GTK dialogs opened through RunDialog get no frame hints at all, so a window manager may offer to minimise them. Some managers, probably the ones that read _MOTIF_WM_HINTS, decide what to offer from both functions and decorations. I'll move that logic into a shared AskForFrame in the gtk namespace. It will set functions and decorations together, so the Motif hints are complete. OnFrameRealized calls it, and so does RunDialog after it realizes the dialog. For a dialog the hints are: dialog, resize only if the window is resizable, close.

A manager that ignores the hint can still iconify the dialog along with its owner. For that case, BringBackDialogs walks the open dialogs and restores the ones that are iconified. It skips any dialog whose transient parent is hidden or still iconified. I'll call it when a window's state leaves iconified, and when a window is shown and is not iconic. The DialogTreatment test helper should then check that the Motif functions and decorations are both present, and that neither one offers minimising.